The integrity check between a parent and a child data file can leave an input open when something throws while that input is being read, such as running out of memory or a phase observer throwing. If the input is a pipe, whatever is feeding it then blocks for ever on a reader that no longer exists. Each input should be closed on every way out, so that a writer gets EPIPE instead of hanging. The "reading" phase should be announced only once the input is actually open. When a background thread cannot be started, the run should say so on stderr instead of failing silently.

Today `OrdenaArchivo` opens its input with a bare `std::fopen` and closes it with `std::fclose` at the single normal return. Between the two, `RecorreLineas` runs a lambda that calls `orden.Agrega`, and that can throw, for example `bad_alloc`. The whole verification sits inside a `try` whose `catch (...)` turns anything into `sinVerificar()`. That is right for the caller, but the stack unwinds straight past the `fclose`, and the `FILE*` leaks with its descriptor still open. For a regular file this is only a leak. For a FIFO or a pipe given as `archivoPadre` or `archivoHijo`, the writing side keeps blocking on a full pipe, because our end never closes. The leaked descriptor still counts as a reader, so the writer never gets EPIPE.

The fix is to own the stream with an RAII holder, `ArchivoStdio`, so the stream is closed on every exit. Those exits are the two error returns, the success return and any exception. With that in place the function no longer needs to track a result `r` through to the end, so I can return directly from each branch. Calling `orden.Error()` twice in the `!ok` branch is harmless. I prefer this over wrapping the body in a local try/catch that closes and rethrows, because the holder covers every return without me having to keep the close in step.

Phase reporting has a related problem. `fase(Fase::kLeyendo)` is called before `OrdenaArchivo`, so before the file is opened, and a failed open still announces reading. It also means an observer that throws at `kLeyendo` does so while nothing is open yet, so a test cannot use it to reach the leak. I'll pass a callable that `OrdenaArchivo` invokes right after a successful open. A template parameter `F&&` keeps it a plain lambda with no `std::function` allocation. The lambda is built once in `VerificaIntegridad` and reused for both inputs, so each file still gets its own `kLeyendo`, just now with the file open. One behaviour changes at the edge: when the open fails, no reading phase is reported at all. I think that is the honest outcome.

The second gap is threads. Something in the pipeline, probably the sort, starts background work through `segundo_plano.h`, and a failure to start a thread surfaces as `HiloNoIniciado`. Right now `catch (...)` swallows it silently. I'll add a specific handler ahead of it that prints "rovelink: no se pudo iniciar un hilo:" followed by `e.code().message()`, then returns `sinVerificar()` as before. The file needs the new include for that type. The stray blank line inside the anonymous namespace can go as well.

The companion program that writes duplicates gets the same include, and there the reading sits in a `Verificacion` class. That side probably needs the same review for streams left open by an exception. I'll check how it owns its input rather than assume it does.

The test should pin the pipe case down directly. An observer, `FallaAlLeer`, throws `std::bad_alloc` at `kLeyendo`, which is now reached while the input is open. A forked child with SIGPIPE ignored writes blocks into a pipe whose read end is the input and exits with 0 on EPIPE. The test then checks that the child finishes with status 0. If the stream leaks, the child blocks, so the test must kill it on a timeout instead of hanging. It is also worth checking that the killed-run test still passes, and for that it helps to factor its data generation into a shared `EscribeRelacion` helper.